Exporting an annotated video fails in two common cases. When a frame's width or height is not a multiple of 8, the encoder refuses it: no file is written, and the command line exits with an error. Multi-fish data files give no rows at all, so nothing is drawn. Error dialogs also say only "Error loading the video" or "seekNextFrame failed", with no file or cause. Odd-sized videos should export, padded to an encodable size, with a warning that says so. Multi-fish files should supply every fish per row. Errors should name the file and the reason.

Today the tests record the old behaviour. Reading a multi-fish file, where the column header starts with "Time", returns no error but leaves the rows empty. An export of a 164×120 video opens no output: every frame is still decoded, 5 of them, and 3 rows are applied, but none is encoded and no output file exists. In the window, a missing video gives the bare text "Error loading the video". A video with no pictures gives the bare text "seekNextFrame failed". On the command line, an odd-sized export exits non-zero and names the output file on standard error. I'm changing each of these expectations to match the new behaviour.

For odd sizes, I'm padding each frame up to the next multiple of 8 on each side, with the picture kept at the top left and black filling the right and bottom. Scaling would distort the positions the markers are drawn at. Cropping would lose parts of the tank. Padding keeps every pixel coordinate the same, so the rows still line up with the picture. The cost is a size change, so the result carries a warning that gives both sizes. The test uses 154×115 on purpose so that both sides need padding, to 160×120. It checks that the warning mentions "154x115" and "160x120". It decodes the output and checks that there are 4 pictures of 160×120. It also checks that the pixels at (158,60) and (60,118), which lie in the padding, are dark. It then removes the file so later checks that the scratch directory has no outputs still hold. The frames-decoded and rows-applied counts stay at 5 and 3, and 4 frames are now encoded.

The command-line test keeps its 164×120 video, which pads only in width to 168×120. It now expects exit code 0 and "written as 168x120" on standard error, even with --quiet. So warnings must still print when progress is silenced. That test also removes its output before the final outputs-in-scratch check.

For multi-fish files, the exporter draws a marker for every fish in the row. So the reader fills a list of positions per row and a found flag per fish. The first fish also serves as the row's position in times and xs, so single-fish code keeps working. I'm changing the fixture's second fish confidence flag from 1 to 0. That way the test checks that the found flags follow each fish's own column rather than one flag per row. It expects times {0}, xs {3}, positions {(3,4),(5,6)} and found {true,false}.

For error text, the message now has a second line with the detail. For the missing video, that line is the path followed by ": not found". I compare that exactly, since the path is known. For the no-picture video, I only check that the text starts with "seekNextFrame failed" and a newline, because the decoder's detail may vary by platform or library version.

Other parts have to change with this. These include the encodable-size rounding and the padding in the exporter, the multi-fish parsing in the row reader, and the detail field in the result. The window has to join message and detail, and the CLI has to print warnings. The export also now writes through a temporary sibling file, so a failed or stopped run should leave earlier outputs in place. The separate CLI suite covers that, and it probably still needs a look to confirm it agrees with these tests.